The chat request flow and the chat view model expect to run on the UI thread, but nothing enforces that. A call from a worker thread could quietly race on view model state or on the pending message fields. Entry points should fail loudly when reached off the main thread, so that misuse shows up right away and not as intermittent corruption.

ChatRequestFlow::make, openTaskConversation and send all touch shared state with no locking. send writes pendingText, pendingPhoto and timeGen. openTaskConversation reads the chat through viewModel->findChat and calls modelManager.recordTaskUsage. Every one of these assumes it runs on the main thread. CallerGuard and whileAlive already tie callbacks to a QObject context, but nothing checks which thread makes the first call. Adding a mutex would not fit here, because the view model is meant to be single-threaded UI state. I would rather pull in Dispatch/MainThread.h and put assertMainThread() as the first statement of each public entry point.

I make the same change in ChatViewModel's shared, make, addUserMessage, requestGreeting, saveAssistantAnswer and saveGeneratedImage, so the whole chat path is consistent. In shared() the assertion goes before the static initializer, so even the first construction is checked. I still need to look at whether any existing caller reaches these functions from a background thread, and whether tests construct the view model off the main thread. A test should call each entry point from a worker thread and expect the assertion to fire, and should confirm that main-thread calls behave as before.